On the fan-speed sub-page, fan modes, the PSU/system fan choice and the temperature unit are all passed around as bare integers. Nothing stops a unit being handed where a mode is expected, and tests compare against magic numbers like 602 and 604. The edit handling is also muddled: the check of one edit also reads both edits and redraws, so values get taken in the middle of checks. A value the page wrote itself can then be re-parsed from its rounded text. Each kind of choice should have its own type, and the edits should be taken once, after checks finish.

Right now FanSpeedPage keeps the selected fan as an std::int32_t (kPsuFan = 501, kSystemFan = 502, declared in this header), the unit as fan_curve::kCelsius/kFahrenheit (301/302), and the current mode as a reference to an int32 that holds settings' mode numbers. SelectMode, SelectFan and SelectUnit all take int32, and so do ButtonOf and SelectedPreset. They are interchangeable at the type level, so a caller could pass a unit to SelectMode and the compiler would not notice. The tests read accordingly: EXPECT_EQ(fan.CurrentFanMode(), 602) and FanButton(302).

I want the page to speak in settings::FanMode, core::TempUnit and a page-level FanSelector. The selector belongs beside the other page codes, so I'll include the page codes header and drop the two constants from this file. The constructor's currentFanMode reference, currentFanMode_, SelectedFanMode and the accessors all become FanMode. configTempUnit_ becomes TempUnit, and fanSelector_ starts at FanSelector::kPsu. One alternative the code suggests is a single enum covering all button codes. But the three sets are distinct concepts, and the button table only needs numbers as keys. So I'll keep the buttons keyed by int32 internally and expose typed ButtonOf overloads that forward through a small Code() cast to a private ButtonOfCode. This works because the numeric ranges of the three sets differ, and I'll say that in a comment. shownUnit_ and shownFan_ stay int codes with 0 meaning none, because ShowSelected works on codes anyway.

The second problem is the edits. CheckEdit today refuses bad text, puts it back, and then also takes values from both edits and draws. ApplyEditTexts is public and serves both the marker drag step and the fan-curve apply message. I'll split these roles. CheckEdit only checks. ApplyFanCurve handles the apply message: it takes the edits, draws, and stores the curve. TakeEdits does the same and redraws the window, and runs after an edit check, on leaving an edit and on OK. When taking edits, a text typed since the page last wrote it is read, but a text the page wrote itself stands for the page's own value. That probably keeps a dragged 77 F or a rounded volts string from drifting when it is parsed back. Marker steps get private VoltsDragged/CelsiusDragged: the value becomes the page's at once, the edit shows it, and PostFanCurveApply tells the window. ApplyEditTexts becomes private.

Elsewhere, the mouse-down handlers on the two edits need to run CheckEdit and then take the edits. The button table and IsMode in the implementation need static_casts of the enum values, plus an IsFan helper. In fan_curve, the unit constants go away, CurveValues becomes an alias of settings::FanCurve, and InPageUnit takes core::TempUnit. The conversion helpers probably move to core's temperature unit header, and I need to check where the message strings removed from the implementation end up. Whoever owns the current-mode variable must pass a FanMode&.

For edge cases, SelectedManualCurve still returns null for a sensor outside 0..4. Fahrenheit rounding to thousandths must still make 77 F compare as 25 C. If a refused edit is put back, the later take should read the restored text, not the refused text.

Tests should compare CurrentFanMode and PSUFanMode with FanMode::kNormal and FanMode::kManual, and click buttons through typed values such as TempUnit::kFahrenheit and FanMode::kManual. They should confirm that dragging to the corners still shows "12.0" and "25". In Fahrenheit, refused texts such as 170, 166 and 76 should be rejected by the edit check as well as by OK, and a value the page wrote should survive being taken without change.